The `frames` parameter of the frei0r transition bridge takes a whole frame count. Hosts that keep frei0r doubles within 0..1, such as GStreamer, cannot pass a real transition length, so their renders fall back to the default step count. Such hosts need a way to state the actual length.

Today `lengthFromFrames` returns kLength for NaN or anything below 0.5. Otherwise it rounds the value, capped at kLongestLength. A host that clamps doubles to 0..1 can therefore only ask for a length of 1 or for the kLength fallback. My plan is to read any value strictly between 0 and 1 as the length divided by a fixed scale of 1000000, which I'll keep beside kLength and kLongestLength as kFramesScale. For example, 0.00005 becomes 50 frames. Values of 1 and above keep their current meaning, so hosts that already pass whole counts see no change. Zero, negatives and NaN still mean kLength.

There is an edge case after scaling. A tiny fraction can still produce a count below 0.5, and that should fall back to kLength rather than round to zero. The cap at kLongestLength applies after scaling too. I'll update the explanation string in `bridgeParams` and the header comments to match. Tests should cover these cases:
- 0.00005 gives 50.
- 1 gives 1.
- 0 and NaN give kLength.
- A fraction whose scaled count is below a half gives kLength.
- A large value clamps to kLongestLength.